The simulated counter only ever counts the rising edges of its input, whatever mode it is configured in. A program that sets the counter to one-shot never gets the pulse-done event. One that sets it to edge-to-edge measurement never gets the measured value. Code written against real boards hangs waiting for those messages. The simulated counter should behave as the board does. A one-shot should report done one clock period after the start. An edge-to-edge measurement should report the base-clock ticks of one input period at the second rising edge, then stop, so it can be started again without a stop.

Right now a counter stream only sets its phase to running and records its start time when it begins running. It returns early without arming the timer, and AdvanceLocked returns at once for a counter. The stream settings carry the event frequency but not the counter mode or base clock from the configuration block. So nothing in the stream knows which mode was asked for, and nothing could ever fire an event. I'll copy counterMode and baseClock into the settings where they are built, defaulting to 700 (plain counting).

At the start of a run, a counter in one-shot (702) or edge-to-edge (705) mode gets a single pending event: the time it is due, a code and a data word. For a one-shot that is done after 1/rate. For edge-to-edge it is value after 2/f, with the data set to baseClock/f, rounded and clamped to 32 bits. Edge-to-edge only arms when f is positive, so a counter with no input frequency just counts. I'll hold the pending event in a few members of the stream, so the existing timer and DPC can check it rather than me adding a second timer. The tick routine must keep rearming for a counter only while that event is still pending, otherwise counters would tick forever. When the measurement event fires, it freezes the count and returns the stream to idle. That is why a new start then succeeds, while a one-shot stays running.

Tests should check several things. The event does not arrive just before it is due and does arrive on the next tick. The code and data match: 18000 for an 18 MHz base clock against 1 kHz. After the event, a second start gives no error for edge-to-edge, and for a one-shot it is refused because the subsystem is still running.